When several components are copied into the library being edited, a name the library already holds has nowhere to go. The user needs to be able to pick a folder of libraries and, for each clashing name, choose to replace, skip, rename or cancel, optionally applying that choice to the rest.

The dialog service interface offers messages, open and save file dialogs, and beep, and nothing else. The new multi-component copy and the work with several libraries need two more things from it. The first is a folder picker that returns the chosen folder or nothing on cancel, matching the optional return that openFile and saveFile already use. The second is a clash prompt. A plain message with Yes, No and Cancel buttons can't carry four outcomes plus an "Aplicar a todos" flag, so I'll return a small value holding a Clash choice and an applyToAll bool. It defaults to Cancel, so the "Cancelar" button means Cancel.

Every implementer has to gain both methods. The Qt service uses getExistingDirectory and a QMessageBox with a checkbox. The silent stub returns empty values. The test fake records the names asked about and dequeues queued answers, falling back to Cancel. Tests should pin down that a copy stops on Cancel and that an apply-to-all answer is asked only once.